The provisioning command line misdescribes things on Windows. Its help for --settings always names the Linux menu file under ~/.config/velmora (or $XDG_CONFIG_HOME), even where that location means nothing. Its --list output gets USB vendor:product and serial numbers from its own serial-port query, separate from the one that numbers the COM ports. The columns may therefore not line up with the ports the window shows. The help should name the menu settings file the way the current platform finds it, and --list should describe every port from the same system enumeration the window uses.

Today helpText() hardcodes the menu-launched settings location as ~/.config/velmora/Quorvel.ini, with the XDG_CONFIG_HOME rule spelled out. menuSettingsPath() sits in this file and mirrors packaging/velmora-launch. It returns an empty path when neither XDG_CONFIG_HOME nor HOME is absolute. That is Linux thinking. On Windows the window keeps its file somewhere else, so the help is wrong there. I want the help to ask for a platform-appropriate description and splice it in with .arg() on the whole help string. menuSettingsPath() moves out of this file, probably next to that description so each platform owns both. Every caller of menuSettingsPath() needs a look to be sure it still resolves after the move. Because the help becomes an .arg() template, I also need to check that no other '%' followed by a digit is left in the text.

portListing(const PortMap &) is the second problem. It calls QSerialPortInfo::availablePorts() itself. It matches an entry when either systemLocation() or portName() equals entry.device, and formats vendor:product on the spot. That duplicates what PortMap already knows. On Windows, PortMap builds its list from the registry and QueryDosDeviceW, not from QSerialPortInfo, so the two views can disagree about which port is which. The loop also walks n from 1 to 256 and asks map.contains(n). That bakes in a bound the map itself never states.

The fix is to make PortMap::SystemPort carry the USB id, and have the listing use PortMap::systemPorts() and map.numbers(). On the QSerialPortInfo platform, systemPorts() fills a new usb field with the same zero-padded hex "%1:%2" format the listing used, but only when both identifiers are present, and an empty string otherwise. The Windows registry and DOS-device paths have no USB information, so they pass an empty QString. Those aggregate initialisers gain the third member explicitly, though they would still compile without it, since a missing trailing member is value-initialised. Matching then becomes one comparison, port.entry.device against entry.device. On the QSerialPortInfo side entry.device is systemLocation(), so the old portName() fallback should no longer be needed. I should still confirm that PortMap::fromSystem() stores the same device string.

For the serial column I start from entry.serial when the map already has one, and fall back to "-". A matching system port with a non-empty serial then overrides it, just as a non-empty usb overrides "-". This keeps a serial that the map learned when the system enumeration does not report one. I could have kept QSerialPortInfo in the listing and only fixed the help. That would leave the USB id computed in two places, and the listing would still disagree with the window on Windows, so I reject it.

Once the listing no longer needs it, the QSerialPortInfo include goes away here. On Windows the USB column will honestly show "-" for every port rather than whatever QSerialPortInfo guessed. That is acceptable because the column then matches what PortMap knows.

Tests should pin down several things. With a map whose entry has a serial and no matching system port, the line shows that serial and "-" for USB. A matching system port with an empty usb leaves "-". Ports are listed in the order map.numbers() gives. The help text contains the platform's menu-file description, and no stray "%1" is left behind.